On X11, pressing Ctrl+Break does nothing: the window neither interrupts a running program nor ends at the prompt. Ctrl+Break has to work there as it does elsewhere, both in the console view and in the main window's event filter, so users can stop programs or quit.

Right now ConsoleView::keyPressEvent emits ctrlBreak only when event->key() is Qt::Key_Pause or Qt::Key_Cancel with Control held. The main window's private IsCtrlBreak makes the same check. Under X11, holding Ctrl turns Pause into the Break keysym 0xff6b. Qt has no key code for it, so key() comes back as 0 and neither check matches. The fix is to also accept a Ctrl event whose key() is 0 and whose nativeVirtualKey() is 0xff6b. I require key() to be 0 so a real Qt key that happens to carry that native code is not caught by mistake.

Two places doing the same test both need this fix. So I'm moving the check into one IsCtrlBreak taking a const QKeyEvent&, declared in the console view header, and having both the view and the main window's eventFilter call it. The anonymous-namespace copy goes away. The test should send exactly the event X reports: key 0, Ctrl held, native virtual key 0xff6b. At the prompt, the window should end, hide, and save its history.